The registry test support carries a helper that rewrites the size a module's resource directory claims for a resource, to imitate a damaged or hostile module. That is module surgery, not registry work. Tests that have nothing to do with the registry, such as the component reader's tests on modules of every shape, now need it too, and should not have to pull in registry support to get it. The helper should live with module-patching support, with its behaviour unchanged.

Today `PatchResourceSize` sits in namespace `regtest`, declared next to `Record` and `Dword`. It walks the image the way a loader would. It takes the PE offset at 0x3C and puts the optional header at pe + 24. It picks the resource data directory at offset 112 or 96, depending on whether the magic is 0x20B, plus 2 × 8. It maps that RVA to a file offset through the section table. Then it follows the type entry and the name entry down to the language directory. If that directory has no id entries, it returns false. Otherwise it writes the little-endian size into the data entry's size field. Its reads go through `u16` and `u32`, which return 0 out of range, so a missing resource comes back as false rather than a crash. None of this touches the registry, so I am moving it rather than duplicating it for the reader's tests.

I will take it out of both the registry support header and its source. I will give it a home of its own, probably a module-patch header that the registration test includes alongside the registry support. The code stays as it is. The registration test itself is slimming down anyway: the odd-shaped modules move to the reader's tests, and every remaining case should register. Each caller of `PatchResourceSize` then needs the new include, and the namespace it ends up in needs checking at those call sites. The tests that patch a resource size should give the same results as before, which shows the move changed nothing. A test should also pin down that it still returns false for a module without the resource.